The AVX2 batch decoder value-initializes its per-lane shard tables with std::make_unique on every batch. That zeroes memory which is always overwritten before any lane reads it, which is wasted work on a hot path. Please drop that redundant zeroing. Decoding results must stay identical, and the header comment's awkward line wrapping should be tidied.

In decode_batch_avx2, `tables` comes from std::make_unique<ShardTable[]>(kLanes). The array form value-initializes, so each batch zero-fills kLanes whole ShardTables before any work starts. The existing comment says every entry a lane reads is written by build_table first. That is close, but it overlooks the idle path: idle_table[j] marks slots that hold a copy of the idle lane's table instead. So a lane reads tables[j] only after build_table has accepted a shard there, which writes every entry and lookup byte, or after the idle table has been copied in. Under that invariant the zero-fill is never observed, and make_unique_for_overwrite (default-initialization, C++20) avoids it.

I still need to confirm that build_table really writes every entry and lookup byte on each path where it accepts a shard, and that a rejected build leaves no lane reading that slot. If either fails, we read indeterminate bytes. A test should decode mixed batches, including shards that fall back to scalar and batches with idle lanes, and compare against the scalar decoder. Running it under MSan or valgrind is worthwhile. While I'm here, I'll also reflow the ragged header-comment wrap.